In the label layout editor, the field being placed is not drawn as the placement dialog currently holds it. Changes to position, colour, font or barcode size only show in the view after "項目の確定" stores them. The view should draw the selected field with its pending values before confirmation, so users can see what they are about to store.

Today `FieldPlacementForm::confirm()` builds the stored field in place. It takes a reference from `field()` and writes the pending position, colour and layout flags into it. For a barcode it writes the bar width and height. For a text field it zeroes those, copies the point size, and keeps the stored font when `fontName_` is empty, raising `kFontNotRegistered` in that case. That merge logic exists only as side effects inside the confirm step. Nothing else can ask what the field would look like if confirmed, and that is what the layout view needs to draw a pending field.

I will move the merge into a const `pendingPlacement()` that copies `field()` and applies the same rules. Without a selection it returns a default `FieldPlacement`. `confirm()` then keeps the `kFontNotRegistered` stop message for a non-barcode field with an empty font, assigns `field() = pendingPlacement()`, clears the pending state and returns `EntryStored` as before. I prefer this to repeating the merge in the dialog or the view, because then a preview and a confirm cannot differ.

The rule that an empty font keeps the stored face must hold in both paths. The warning stays in `confirm()` alone, so previewing stays silent. Elsewhere the header declaration is needed, and the view gains a way to show a pending field. Tests should check that `pendingPlacement()` equals what `confirm()` stores for barcode and text fields, including the empty-font case. They should also check that it returns a default value when nothing is selected.